The command-line tool takes its interface language from `--lang`, and it accepts only `en` or `ru`. Any other value, including `de`, stops the run with an error. The program is getting a German interface: settings, reason texts and help pages. Command-line users should be able to ask for it in the same way, with `--lang de` on the link commands and on `adapter`. The help text for the option, the error message for a bad value and the usage lines of the affected commands should all list German as a choice, so the documentation matches what the parser accepts.

Right now `parseCommandLine` handles `--lang` with two comparisons. `en` maps to `Lang::English` and `ru` to `Lang::Russian`. Anything else sets `r.error` to "--lang must be en or ru, not '%1'" and returns. The shared `Lang` enum is gaining `German`, and `langFromSetting` now maps the stored word "DEU" to it, so the GUI side can already select German. The CLI is the one place left where a user cannot reach it. I see no reason to accept German in one front end and reject it in the other.

The fix is one more branch: `de` maps to `Lang::German`. The rest of the code probably needs no change, because the command code downstream already passes a `Lang` value through. The reason-text helpers such as `whatToCheck` now take a `Lang` directly and handle German. I thought about deriving the allowed values from a table, or parsing the code through `langFromSetting`. That function reads the three-letter stored words, not the two-letter CLI codes. It also falls back to English silently, while the CLI should reject an unknown code loudly, so a direct comparison stays. The error text changes to "en, ru or de" so it matches what is accepted.

Several places describe the option and must stay consistent. There are two entries in `kOptionDefs`, one for the link group and one for the adapter group. There are also the usage lines in `usageLine` for ident, faults, switches and adapter, which all carry `[--lang en|ru]` and become `en|ru|de`. The live, eprom and actuator lines don't mention `--lang`, and I leave them alone. Matching stays exact and case-sensitive like the existing branches, so `DE` or `deu` still gives the error. That is consistent with how `en` and `ru` behave now. It is worth checking whether any shell completion or docs page elsewhere lists the values.

Tests should pin down three things. `--lang de` parses to `Lang::German`. The existing `en` and `ru` still map as before. An unknown value such as `fr` produces the new error message, with the value quoted. A usage-text check that the adapter and ident lines mention `en|ru|de` would catch drift between the parser and the help.